When the pen line hangs up or the device is unplugged while the port is open, every operation except close() raises DeviceGone at once. That throws away bytes the pen had already sent and the port had already received, often the last packet before the loss, which is the one that matters. Received bytes should stay readable: the queries should count, peek and read what is already buffered, and report DeviceGone only where they would otherwise answer "nothing". Sending, flushes and line changes should still fail straight away, close() should work, and open() should start afresh.

Today a lost device is checked before any buffered data is looked at. bytesWaiting() calls throwIfLost() before it reads the ring. peekByte() goes through activeIoForQuery(), which does the same. readByte() goes through activeIo(), which also checks. So once the reader thread records the loss, the receive ring is still intact inside PortIo but can no longer be reached. PortIo keeps what arrived before the loss; only the owner's early check hides it.

I want the loss to count only when the ring has nothing to offer. I could keep the up-front check and read the ring in a separate call, but then "empty" and "lost" come from two lock acquisitions and can disagree. Instead, bytesWaiting(), peek() and take() in PortIo will return the count or byte together with the lost state, read under the same lock. The owner then decides. A byte is returned if there is one. Otherwise DeviceGone is raised if the line is lost, and otherwise BufferIsEmpty, the quiet-line answer. bytesWaiting() raises only when the count is zero and the line is lost.

That makes activeIoForQuery() redundant, so it goes. activeIo() also stops checking the loss, because readByte() must get past it. sendByte(), flushInput() and flushOutput() then call throwIfLost() themselves after activeIo(), so they still fail at once. setBaud() has to keep raising DeviceGone and leave baud() at its old value. It probably goes through reprogram() and a separate check, but I still need to confirm that path. byteReady() is probably built on bytesWaiting(), so it should follow along, which I also need to confirm. The header comment describing the port's behaviour after a loss has to be rewritten to match.

There are some edge cases. peekByte(n) past the last buffered byte after a loss must say DeviceGone, not BufferIsEmpty, so the caller knows more is never coming. n of 0 still has no byte and stays BufferIsEmpty. Before the reader notices the hang-up, a read finds an empty ring and raises BufferIsEmpty, so tests polling for the loss must treat that as "not yet". After close(), bytesWaiting() returns 0 as before. On the PortIo side, the writer loop and flushOutput() are also changing so that write() runs outside the lock and a flush waits for the write in flight. That is a separate concern, but it touches the same lock and I should keep the two consistent.

The existing test builds a fresh port for each operation, sends one byte, hangs up, and expects every operation to raise. It has to be reshaped, so I'll use a fixture with a port open on a pty line and a helper that hangs up and polls an operation until it raises DeviceGone. The helper also checks the message starts with the device path followed by "is no longer available".

The first test sends two bytes and waits for both. It hangs up, letting flushOutput() notice, then pins down that the port is still open, both bytes are counted, byteReady() is true, peekByte(2) gives the second byte, and peekByte(3) raises DeviceGone. It then reads both bytes in order. After that every operation raises DeviceGone, the speed stays at 300, and close() works. The second test hangs up once for each operation that needs the device and checks that operation notices. Each time it reopens on a new line and reads a fresh byte, so reopening really starts again.